The program only opens and saves its own ESN records. Save As offers just "ESN Files (*.esn)", and Open accepts only that. Records from other shogi software (KIF, KI2, CSA, USI, JKF) cannot be opened, saved or exchanged through the clipboard. I want Open to accept those formats. I want Save As to let the user pick a format, with the file taking that format's extension. I want a way to paste a record straight from the clipboard, and to copy the game or position in those formats. Users also want moves shown in Japanese notation, and that choice should be remembered between sessions.

Today the main frame has a single ChooseFile helper that serves both Open and Save As. It hard-codes the ESN name filter and the "esn" default suffix. On Save As it preselects the current path as it is. DoSave hands only a path to the document, so the document has no way to be told which format to write. The menu building walks MainMenu with two nested loops and knows nothing of submenus. There is also no command for pasting a record and no setting for notation.

I am splitting the chooser into ChooseOpenFile and ChooseSaveFile, because the two now need different things. Open takes the full list of openable filters from the new filter helpers and only needs a starting folder. Save needs one filter per writable format, and it must report back which one the user picked. For that reason m_chooseSaveFile takes the FileType by reference: it goes in as the document's current type, so that filter is preselected, and it comes back as the chosen one. A separate return value or a pair was possible, but the in/out parameter keeps the test seam simple. The default suffix has to follow the filter. I reset it on filterSelected, otherwise a name typed under the CSA filter would still get ".esn". The suggested name also needs care. If it already has a known record extension, I offer it without that extension, so that switching filters does not leave "game.kif" saved as CSA. After the dialog I still run ResolveSaveTarget on the path and type. The user can type an explicit extension that disagrees with the filter, and the document side should settle that. I keep the one-argument DoSave by forwarding the document's current type, so plain Save writes back in the format the file was opened in.

Menus gain a Copy Record As submenu. Creating actions now iterates MenuCommands, which flattens submenus. It skips items that carry a submenu, because their action is the QMenu's own menuAction; AddSubmenu registers that action in m_actions so that the status tip and the update pass still find it. The submenu also needs its own aboutToShow hookup, since each copy entry is enabled according to its format. Japanese Notation becomes checkable like the piece-style entries.

Paste Record lives in the frame, not the view, because it replaces the document and has to ask about unsaved changes. I check FormatByContent first and complain before asking to save: if the clipboard holds nothing usable there is nothing to make room for. Only after SaveModified do I call OpenRecordText, and on failure I show LastFileError. The action is enabled whenever the clipboard has text. Parsing on every menu show would be wasteful, and the content check on trigger covers that case anyway.

The notation preference is read in ReadSettings under Options/JapaneseNotation with false as the default. It is written the moment the document emits notationChanged, not at close, so a crash does not lose it. I connect to that signal only after ReadSettings, so loading does not write the value straight back. A second connection refreshes command states so the check mark follows the document.

Tests should pin down several things. The save chooser should get the current type and return the chosen one, and a suffix-less or mismatched path should be resolved before saving. Paste on non-record text should show the message and never prompt to save. A valid paste should leave the document modified and without a path. The notation setting should round-trip through QSettings. The submenu's commands should exist in m_actions and fire.